A track read from a file is judged by looking the file up by its path again when the track finishes, so the judgement can go wrong. If the file was written over and then removed or renamed away, nothing is reported. If another file now stands at the path, that file is the one examined, not the one read.

On a FUSE mount or a network share, the watch digests the whole file when the read starts and re-reads its runs at the end while the drive waits. Runs read more than once are fetched more than once.

Judge the file that was actually read, whatever has happened to its path since. Keep slow file systems from stalling the burn.

Today DPM_ReadWatch holds only a path. stampOf runs statx on AT_FDCWD with that path. digestOf opens the path, and so do rangesAgain and replayReadsFromFileSystem. In finish(), if the path no longer leads to a file, or the device or inode has moved, the code returns nullopt on the theory that the decoder held the file it opened. That theory fails when the file was changed and then unlinked or renamed: the bytes the track took may differ from what the disc should hold, and nobody is told. It also reads a stranger's file if one was put at the path. The fix is to take a descriptor when the read starts and judge everything through it. start(path) opens one. A new start(fd, …) dups the track's own descriptor with F_DUPFD_CLOEXEC, so the track may close its copy first. stampOf and digestOf then take an fd, and statx uses AT_EMPTY_PATH. The device/inode comparison disappears, because the descriptor always names the file read.

The second problem is cost on file systems that are not this machine's own. I already detect those: timeResolutionNs returns kStampsProveNothingNs for them. I'll record that as remote_. On such a mount each whole read crosses the network, so a digest at start is wasted when the track hands me every byte or replays its pieces. Those bytes or that replay can prove the file alone. So I skip the start digest there unless the reads are plain pieces. The takenAgain guard changes from reads_ == kPieces to reads_ != kEveryByte, which leaves room for a third kind of Reads: pieces from a track that always replays. The header needs that enumerator and its comment.

Re-reading the runs at the end stays necessary, but the drive should not wait on it. I'll split finish() into an end() that does the ending work, and a finish() that waits for the verdict. end() takes the closing stamps and runs judgeRead. When bytes must be compared on a remote file with no digest and no replay, and the kept pieces can speak for themselves, end() launches rangesAgain with std::async on a fresh dup of the descriptor. That covers an every-byte track or a single run, with ranges not dropped. If dup fails or async throws std::system_error, it falls back to reading inline, as for local files. finish() calls endRead itself with offThread false, so a caller that never called end() behaves as before. It then settles any pending future and closes the descriptor on every path.

rangesAgain becomes one sorted sweep. A decoder re-reads a file's head after probing it, and reading each run separately fetches those bytes twice from a slow share. I stable-sort the runs by start and keep a set of open runs. Each piece read feeds every open run's digest. A piece stops at the next run boundary or at 8 MiB, whichever comes first. The sweep skips gaps no run covered and stops at the first mismatch. Between pieces it checks a stop flag, so a proof that is abandoned ends soon rather than after a whole long file.

The edge cases need care. A proof must be given up before the descriptor it depends on goes away. begin() and the destructor call settle(true), which sets stop_ and joins; the class becomes non-copyable so the future and descriptor have one owner. If the descriptor's stamps cannot be read at the end, lookError defaults to EIO so the file is reported as not looked at. startError now comes from the open error, filtered by notToBeLookedAt so that a vanished path is not reported, or from a failed dup. When there is nothing to judge, the descriptor is closed immediately.

Tests need a way to know when the background proof has run. A HoldProofsForTesting hook, called before and after each threaded proof, gives them that. The image-track test should cover a local disk and a FUSE mount. In each, the image is written over after its last stored block is taken, and the FUSE case waits for the proof first. Nothing should be recorded, and the track should hold the original bytes. Written over while blocks are still being taken, the image must be reported as changedWhileRead.